The folder list measures picture pairs one row at a time, so comparing a large pair of folders is slow on machines with many cores. I want rows measured in parallel, with every row's outcome unchanged. I also want a command-line way to choose the worker count, defaulting to one per core. A bad count should be refused as a usage error.

Today the folder list works through its rows one worker at a time. The user needs to set a worker count with `--jobs N`. Its default, stored as 0, means one worker per core. An accepted count is a whole number from 1 to 64. Anything else ("0", "-2", "65", "2x", an empty string, "four", an overflowing number) is refused with the message `--jobs takes a whole number from 1 to 64, not "<value>"`. A bare `--jobs` with no value gives "--jobs needs a value". The usage text has to list `--jobs N`. The folder list's constructor probably gains a worker-count argument, so existing callers need a look.

In this program-level test I pin down the end-to-end path. `--compare --jobs 0 a b` must exit with code 2 and print `varnolt: ` plus the message, then the usage text. That happens before any window opens, like the unknown-option case just above it. Because rows can finish in any order with several workers, the other tests compare every row's columns and outcome for 1, 4 and 16 workers. They also check that no row is left showing "...".